On a large network, the design checks page struggles once the checks return many findings. Every finding becomes six separate list items, each holding its own copy of the finding's tool tip. Every table cell a finding rests on also stores its own finished tool-tip text, and with tens of thousands of marks that adds up. The findings list and the cell marks should stay cheap however many findings there are. What the user sees must not change: the same columns and tool tips, numbers aligned right, and double-clicking a finding still shows its row.

Today `DesignChecksPage` fills a `QTableWidget` in `showFindings`. It clears the rows, then creates a `QTableWidgetItem` for each of the six cells of every finding. Each item gets the full `findingDescription` text as its tool tip, and the Value and Limit columns are aligned right. Alongside `findings_` the page keeps `rows_`, the `findingRows` strings, and `worksheet_`, which already holds the same rows for the workbook. `markCells` builds a `std::map` from (row, column) to a finished QString for the structure and pipe grids. So the text is repeated in the widget items, in `rows_` and in every mark. That is the cost that grows with the number of findings.

I want the findings list to read straight from data the page already owns. I will use a `QTableView` over a small findings model that refers to `findings_` and to `worksheet_.rows`, which are the `findingRows` output, header row included. That lets `rows_` go away. The page brackets the reassignment of `findings_` and `worksheet_` in `runChecks` with a begin and end change on the model, the same way `TableModel` handles a changed table. The model produces the tool tip and alignment only when the view asks for a role. Keeping the `QTableWidget` and merely sharing the tip strings would still allocate six items per finding, so the view-and-model route is the one that actually scales.

For the marks, `TableModel::setCellMarks` will take a vector of plain (row, column, source) entries plus a function that turns a source number into its text. Only integers are stored. The vector is stable-sorted by cell, so `cellMarked` can use a binary search for the background and `cellMark` an equal range for the tool tip. `cellMark` asks for each source's text, skips empty ones and keeps each distinct line once, in the order given. The stable sort matters because two findings on one cell must keep their order. If two sources give the same text, for instance two findings of the same rule with the same numbers, they must not repeat. `beginTableChange` should also release the memory, not just clear the vector. Background must come from `cellMarked` and not from a non-empty tool tip, so that tool-tip text is never built just to paint.

Other code that expects `QTableWidget` has to follow. The double-click handler moves from `cellDoubleClicked(row, column)` to `doubleClicked(QModelIndex)` and takes the row from the index, keeping the bounds check against `findings_`. The screenshot tool looks up `findingsList` and emits `cellDoubleClicked`, so it needs the same switch. Header declarations move from `QTableWidget` to `QTableView` plus the new model pointer.

In the page tests, the list helper becomes a `QTableView` and the row and cell reads go through the model. I will pin down the behaviour that used to come for free from the items. Header column 5 reads "Limit". The tool tip "cover (P3): cover 0.67 below the minimum 2.00" appears on several columns of the same finding. The size-decrease finding's tip starts with its rule and pipe. Column 3 has no alignment role, and column 4 is right and vertically centered. The double-click test uses `visualRect` and the `doubleClicked` signal.

A direct `TableModel` test should feed marks out of order, with a repeated entry and with two sources whose text matches. It then checks that one cell lists "second\nfirst", that a cell with one source gives its text, and that an unmarked cell is empty. It also checks the tool-tip and background roles through a view index from `viewRow`, that an unmarked neighbour has no background, and that a begin/end table change drops the marks.